Messages, window captions and menus currently show a file's name exactly as the system gives it. That can go wrong in two ways. The name can hold line breaks, terminal escape sequences, text-direction overrides or bytes that are not UTF-8, and these reach the screen as they are. A deeply nested path can also be long enough to swamp the line. File names should instead be shown on one readable line, with such characters escaped the way file values in messages already are. A long name should be shortened in the middle, so that the start of the path and the file's own name both stay visible.

QuotedValue already does most of the escaping I need. It keeps tab, CR and LF as \t, \r and \n. Other control characters become \xNN or \uNNNN, and bytes that are not UTF-8 become \xNN. But it wraps the text in quotes and cuts it after 60 characters, adding "..." at the end. For a path that is the wrong cut, because it throws away the end, which is the part that names the file. So I'll move the per-character escaping out of QuotedValue's loop into a helper that appends one shown character and returns the bytes it took. QuotedValue keeps its behaviour on top of that helper, and a new function uses it for names.

The new function first turns the name into pieces, one per shown character or escape, so that shortening can never split a multi-byte character or an escape. An escape counts as wide as its text; any other character counts as one. If the name fits within aMaxChars, or aMaxChars is below 2, it comes back whole. Otherwise one column goes to the "…" ellipsis. The head takes up to two fifths of the rest, and the tail takes as much of the end as fits in what is left. The default width is 80.

The tests should pin down several cases. A plain path comes back unchanged. A name with \n, ESC, U+202E and \xFF\xFE comes back as the escapes, and whether U+202E is escaped depends on IsControl, which I should check. A 150-'f' folder keeps its "/home/me/fff" start and its "/loop.tvk" end with "f…f" between, 82 bytes in all. At width 30, the result is eleven x's, the ellipsis, three whole \xFF escapes, then "é.tvk". Exactly 80 characters pass through untouched, and 81 are shortened. The call sites in messages, captions and menus still need a look to switch them over.